The canvas class header has two member declarations, FillText and DrawImage, that run past the project's line-length limit, so the formatter flags the file. Reflow them so the header is clean under the formatter, the same as the code around it. Signatures, default arguments and behaviour must not change.

In the TCanvas header, FillText is declared over two lines, but the first line is too long. DrawImage sits on a single line that is also too long. The rest of the canvas code is getting the same treatment: the TCanvas constructor, SaveState, RectPath and the out-of-line FillText, MeasureText and DrawImage. TPkGraphics and the toolbar button code are being reflowed too. So this is a formatter pass, and the header should match it.

I only move line breaks. Parameters are packed onto each line up to the limit, and continuation lines line up under the opening parenthesis. I could rename parameters or tidy the defaults while I'm here, but I don't. The defaults (WordWrap false, Opacity 1.0f, HAlign Leading, VAlign Center) and the parameter order must stay exactly the same, because callers probably depend on them. The comments above each declaration stay as they are. No behaviour changes, so there is nothing new for a unit test to check. It is enough that the project builds and that running the formatter over the file afterwards leaves it unchanged.